When the owner deactivates a signalling link, it goes to idle, but it then realigns and comes back into service as soon as the peer starts aligning. A link the owner took out of service should stay out until the owner activates it again.

Right now the Idle state handles received LSSUs the same way NotAligned does, by calling lssu_aligning. An SIO moves it to aligned and an SIN or SIE moves it to proving. That lets a link enter idle and then be pulled back up by the far end. That is the desired behaviour after a failure, but local_deactivate also just calls next_state(idle_), so an explicit out-of-service request is undone the moment the peer activates. Idle does not know why it was entered, so I will record that reason in a member flag. local_deactivate sets it and local_activate clears it. The Idle handler moves out of the header and calls lssu_aligning only when the flag is clear. Other idle entries, such as failures, keep their current behaviour.

The test should align both sides, deactivate A, and then activate B. A has to stay idle with no new "up" indication through B's alignment attempt, and B should give up after its T2 timer. Then activating A should bring both sides to worked, with exactly one more "up".